Checking a .bmp on disk means every caller opens the file, learns its size, reads the leading bytes and then calls the buffer-based header check. Callers want a single call that takes a path and returns the checked headers, or nothing when the file is missing, unreadable or malformed.

Today ReadBmpHeader takes a head buffer, its length and the total file size, and returns a header only when the size and table checks pass and PixelsFit confirms that the pixels lie inside the file. It never touches the disk, so anyone holding a path has to repeat the open, size and read steps, and probably does so in slightly different ways. I am adding a path-based wrapper next to it. It opens the file in binary mode at the end so tellg gives the size, rejects a failed open or a size that is not positive, seeks back, and reads up to kBmpHeadBytes into a zeroed buffer.

A file shorter than kBmpHeadBytes is fine: I pass gcount as headSize and leave the length checks to ReadBmpHeader rather than copying them here. A read that returns nothing gives nullopt. The header needs a string include and the source file needs fstream. Tests should cover a missing path, an empty file, a truncated file, and a valid file whose result matches the buffer-based call.